The damaged-page fixtures need to keep pace with the player. Its tests rely on a small page the player stops on for running past a page's budget, but that page is 50 wide dashed lines running far past the page. A dashed line far past the page is now expected to be drawn showing its dashes, so that page no longer reliably proves the budget stop. There is also no page for saved states: a page that restores a state saved beyond the 100,000 a play keeps should be refused, saying so, and a page within that limit should draw in the state it restores.

Today `endless_dashes_page` selects a geometric dashed pen 100 wide and draws 50 lines from near the origin out to 400,000,000. Almost all of its cost lies off the page. The player is now meant to show the dashes of a line far past the page rather than give up on it, so this page tests the wrong thing. It may end up drawn, or it may be stopped for a reason I no longer want to pin. I need a page whose dashes really fall on the page and are too many to draw.

The plan is to keep every stroke inside the page and make the dashes tiny. I set a world transform scaling by 0.01 and select a geometric dashed pen 1 wide with flat ends, which by my reckoning makes dashes a 25th of a pixel. Each of the 50 lines is a polyline zigzagging 240 times across the full width, in coordinates multiplied by 100 to undo the scale. Each line starts in its own fiftieth of the page height. That comes to roughly 30 million dashes a line, well past what a page's work allows, and none of it can be skipped as off-page. I chose this over simply adding more lines to the old page because the cost must not come from anything the player can clip away.

For saved states, I add `saved_states_page(saves, restore)`. It issues `saves` SAVEDC records with a brush whose colour marks the position: red before the 100,000th save, blue from the 100,000th, yellow from the 100,001st, and green after the last save. It then optionally issues RESTOREDC `restore` (none when 0) and fills a rectangle over the middle half of the page. The colour in the middle then tells a test exactly which state was restored. With 100,000 saves and restore -1 the page should come out blue. With restore 0 it should be green. With the default of 100,001 saves and restore -1 the player must refuse, because the state it would restore is one it could not keep. The pen is NULL_PEN so only the brush shows.

Tests should pin four things. The zigzag page is refused for its budget. The 100,001-save page is refused, and what is said names the cause; the PDF helper now takes a `cause` to check for that. Pages of 100,000 saves draw in the expected colour. I also update the header comment to cover pages the player cannot draw as they ask.